The running-window routines here (exact window sums, single-precision window sums, and the integer running mean) are slow on long recordings. Each one visits every event through a per-event call on a window-sum object. That keeps the compiler from turning the per-event arithmetic into a vectorised loop. I want these routines to run as fast, tight array loops, like the other window-based channel computations being reworked alongside them. The output must stay bit-for-bit identical for every summation mode, including the truncation of the integer mean toward zero and the zeroed edges.

Right now window_sums_exact, window_sums_single and running_mean_integer each build a WindowSummer and loop t from h to n - h - 1, calling sums.exact(t) or sums.single(t) for each event. That per-event call carries state (the sliding sum or the resummed window), and the work done on its result sits inside the same loop. As a result, a body like the double-precision division in running_mean_integer cannot be vectorised. The static-acceleration and dynamic-block code have the same problem, and they are moving to the shared block helper, for_each_sum_block. I want these three routines on the same path so there is one way of producing window sums.

for_each_sum_block fills a block of up to kSumBlock sums per channel as T, then calls a body with t0, the block length and row pointers. For the exact routine I ask for int64_t and copy each block into out at t0. For the single routine I ask for float. In resummed modes the helper goes through resum.single, so the rounding should match the old sums.single(t). In sliding mode it stores the running int64 sum cast to float, so I still need to check that this agrees with what WindowSummer::single returns when sliding. For running_mean_integer I ask for double: the helper converts the exact sum once, and because |sum| < 2^41, far below 2^53, that conversion is exact. Dividing by 2h and truncating is therefore the same computation as before, and the body becomes a plain loop over s[i] / w2. I extend the comment to say that the sum is exact in double.

I could have kept WindowSummer and only hoisted the arithmetic out, but then the sequential sum call stays in the loop. Filling a stack buffer first separates the serial prefix work from the parallel per-event work, and that split is the point of the change. The existing guards stay in place: h < 1, !window_fits, and an out that is too short all return early. The helper's precondition that h <= begin and end <= n - h holds with begin = h and end = n - h. When begin >= end the helper simply does nothing.

Tests should compare the results against the old per-event computation for every WindowSums mode. They should use lengths that are not multiples of the block size, and lengths that cross several blocks, to catch carry-over errors in the sliding sum across block boundaries. They should include a case where n equals exactly 2h + 1, and negative sums, to confirm truncation toward zero in the integer mean.